Calling ResumeAll while the background thread is waiting for the earliest delayed connection to come due can crash the program or cause undefined behaviour. It can also leave that thread asleep until a due time that no longer exists. Emptying the delayed set should be safe at any moment, and the waiting thread should notice promptly.

Right now Run takes the first entry of due_ and, if it is not yet due, calls changed_.wait_until(lock, first->first). That passes a reference into the map node. wait_until releases the mutex while it waits. A ResumeAll in that window clears due_ and frees the node, so the waiting code reads a dangling time_point. On top of that, ResumeAll never notifies changed_. The runner therefore keeps sleeping until the old deadline even though the map is empty, which probably slows shutdown or whatever else calls ResumeAll.

The fix is to copy the due time into a local before checking it and waiting on it, so the map node is not referenced across the unlock. Then ResumeAll notifies changed_ after it leaves its locked block. I notify outside the lock so the woken thread does not immediately block on the mutex. A test should call Add with a far-future due time, let Run start waiting, then call ResumeAll. It should check that the runner wakes promptly and that each connection is resumed exactly once.